Exporting or importing the channel configuration from the module list gives the user no feedback. If the device has no channel prefix, nothing happens. If the file cannot be written or read, nothing is reported. An import says nothing about how many lines it took or which lines it skipped, and a failed import still marks the document as modified. A long import shows no progress. The dialog should stay open and say what went wrong. An import should report what happened and should change the document only if it took something. Separately, Shift+F10 should open the list's context menu, as the menu key already does.

Today `OnExport` and `OnImport` pass the dialog a work callback that returns `int`. It always returns 0, and the export comment says it on purpose: "the file tells." When `channel_prefix` is empty, nothing is done and nothing is said. The result of `export_channels` is dropped. `import_channels` writes straight into `doc_.records`. Because `CImportExportDlg::accept` calls the work and then always accepts, `OnImport` sees an accepted dialog and sets `doc_.modified` even when nothing was read. So the cause is that the work has no way to report failure, and no message goes back to the user.

The dialog is changing along with this. Work now returns `bool`, and `accept` closes only when the work returns true. The dialog also takes an optional `Prompter*`. On this side I need the lambdas to return false after showing an error, so the user stays in the dialog and can fix the file name. I pass the prompter the caller gives both into the lambda and to the dialog, so the tests' recording prompter sees every message. That is why `OnExport` and `OnImport` now take a `Prompter&`. Their callers, probably in the main frame, need to pass one and still need a look. `locale_decimal_point` moves out of this file into the dialog's file, because the dialog now uses it to pick its default separator and to refuse separators that clash with the locale. I drop the local copy here and rely on the shared declaration.

For export, I call `export_channels` with an out string for the reason. On a nonzero result I fall back to `strerror(errno)` if the exporter gave no reason. The message names the file from `exchange_options_.file`. `<cstring>` is needed for that. The empty-prefix case gets its own error text.

For import, I read into a copy of `doc_.records` and move it into the document only if `report.taken > 0`. This way a file that yields nothing leaves the document untouched, and returning `report.taken > 0` keeps `modified` false in that case. An `ImportReport` collects the taken count, skipped and stopped lines, and a progress callback. I drive a `QProgressDialog` scaled to 0..1000. The division is guarded when the total is zero and capped with `min`. It is window-modal, has no cancel button, uses a 500 ms minimum duration so short imports never flash it, and is reset afterwards. Its object name uses `IDC_IE_PROGRESS` so tests can find it. The summary text comes from `import_report_text`. The icon is error when nothing was taken, information when nothing was skipped or stopped, and warning otherwise, under the caption "Import Channel Configuration".

I considered keeping the `int` return and checking it after `exec`. That would close the dialog first and lose the user's entries, so the bool return inside `accept` is better.

For Shift+F10 in `keyPressEvent`, I mask off `KeypadModifier` so only a plain Shift qualifies. I anchor the menu just below the current row's rectangle, offset 5 pixels right. With no current index it goes at (5,5) in the viewport, mapped to global coordinates. Then I accept the event and return, so the tree view does not also handle it.

Tests should pin these things down:
- An unwritable export path keeps the dialog visible with one message that names the file, and `busy` is cleared afterwards.
- An import of a file with no usable lines leaves the records and `modified` untouched and shows an error.
- A partial import warns and updates the records.
- Shift+F10 opens the context menu.